While the driver's update thread may not run, because a mandatory configuration has not arrived yet or no client is pinging, it still wakes every 100 ms to check again. An idle driver should cost nothing. The thread should sleep until a configuration is accepted or a ping marks the client alive, then start at once. It must still end promptly when the channels stop, and no change of state may be missed.

Today the update loop polls for the idle case. It sleeps kIdleSleepMs (100 ms) and then re-reads configured_ and alive_. Both are atomics written directly from elsewhere. HandleConfigurationMessage assigns configured_, and KeepAliveLoop and AnswerPing assign alive_. Nothing tells the update thread that either flag changed. The update thread already waits on a condition for the delay between updates, so I want the idle case to use that same wait with a predicate: mandatory configuration satisfied and client alive, or stopping. I don't want to shorten or lengthen the sleep slice.

For that to work, every write to the two flags has to go through a setter. The setter exchanges the value and wakes the waiters only when the value actually changes, so repeated pings cost nothing extra. The wake has to take wait_mutex_ briefly before notify_all. Otherwise a flag flipped between the waiter's predicate check and its sleep is a lost wakeup.

The new wait returns false on stop, and the loop then exits. I still need to check that StopChannels wakes this wait. kIdleSleepMs goes away. I'll also tidy the include order and the comment alignment.

Tests should pin down three things. No updates are sent before configuration or before the first ping. Updates begin right after a ping or an accepted configuration. Stopping while the thread is idle joins quickly.